Running `quorlin-card register` puts the card's certificates into the store, and that is all it does. Other programs that reach keys through PKCS#11 and p11-kit still cannot pair a registered certificate with the card's private key, and the command gives no sign of this. Registration should also find each certificate's key through the provider's PKCS#11 module and make that module known to p11-kit. The output should state for each certificate whether its key was linked, and why not if it was not, plus one p11-kit line. A failed link or announcement should make the command exit with failure.

At present `Register` builds a `RegistrationLines` observer and hands it to `registration::RegisterCertificates` along with crypt, store, provider, certs and the store name. The observer writes one status line per listing row into `lineOf`, keyed through `rowOf`, and keeps `allAdded`. Afterwards each non-empty line is printed under its row's label. The exit code depends on the add result, `allAdded`, the listing's failed flag and whether there were any certificates. No step tries to pair a certificate with its key in the provider's PKCS#11 module, and nothing tells p11-kit about that module. So the certificate lands in the store, but other applications have no route to the key.

The key-link component can carry this work. `keylink::Pkcs11KeyLinks` is built from the `ProviderRegistry`, opens the provider's module at most once per provider, finds certificates and announces the module to p11-kit. I create one instance next to the report and pass a pointer to it into `RegisterCertificates`. A pointer lets other callers pass nothing, and the GUI app already creates its own links object. Probably `RegisterCertificates` and `registration::Observer` still need the new optional parameter and the two callbacks `CertificateLinked` and `ModuleAnnounced`, and that needs a check. I keep this file to reporting. Doing the lookups myself after the call would miss the certificate index that registration already tracks.

For the report, `RegistrationLines` gets a separate per-row vector of link lines, `m_linkOf`, sized from `lineOf.size()`. I do not append link text to `lineOf`, because the loop after the call compares `lineOf[rowOf[k]] == "added"` to decide about unchanged entries, and extra text would break that comparison. `CertificateLinked` writes "linked: " plus the key URI, or "not linked: " plus the reason. `ModuleAnnounced` stores a single "p11-kit: " line. Either callback clears `linksOk` when it fails. Both the key URI and the reason come from outside the program, from a module or from p11-kit config paths, so they pass through `certview::Printable` before printing, the same as other external text. Each link line prints under its row label after that row's status line, and the announcement prints once after all rows.

There are edge cases. A row with no link line prints nothing extra. `linksOk` starts true, so if registration never calls the link callbacks, for example when the provider names no module and registration probably skips linking, the exit code stays as it was. Whether that skip happens belongs to `RegisterCertificates` and `NamesModule` and needs a look. When the module is untrusted or cannot load, `Announce` already returns false with a "failed: " line, and that failure now turns into a failing exit. The final return adds `report.linksOk` to the existing conditions.

Tests should check several things. A certificate whose key is found prints a "linked: " line with the URI under the correct label, even when rows and certificates are out of order because of `rowOf`. A missing key prints "not linked: " with the reason and exits with failure even though the certificate was added. The p11-kit line appears exactly once. Text with control characters in a URI or reason is made printable.